On Windows the serial port list comes from Qt's own port lookup. The program is meant to get its Windows port list from its own Windows port code, with a name and description for each port and a check of whether another program holds it. Messages that name a port or device path paste the text in raw. A path with odd or invisible characters can then be misread. Port names in these messages should be shown quoted and visible, the way other user input now is.

Right now ListPorts walks QSerialPortInfo::availablePorts() on every platform. For each port it fills a PortEntry with a name, a description and a busy flag from ProbePort. On Windows I want the list to come from the project's Windows port enumeration instead, WindowsSerialPorts from windowsports.h. Each WindowsPort gives a name and a description, and I fill the same PortEntry fields and the same ProbePort busy check from them. Under Q_OS_WIN that include replaces QSerialPortInfo. The existing loop stays for the other platforms, so the Qt header is only needed there. Callers see the same PortEntry shape either way.

The second part is the text. PortNameProblem's two messages and PortAccessHint each drop a path straight into the sentence with arg(path) or arg(DevicePath(name)). A name with a trailing space, a control character or an odd Unicode character then looks like a normal name, or breaks the line. The other CLI messages are moving to QuotedInput from visibletext.h, and these should match so the user sees what they typed. In PortAccessHint only the path gets quoted. The group name comes from the system, not from the user, so it stays as plain text. The messages stay inside QCoreApplication::translate under "ComPort", so the sources change and translations will probably need updating.

Tests should pin down two things. On Unix, a missing or non-device path appears quoted in the problem text. On Windows, the list has the enumerated names and descriptions, with busy set for a port that is already open. The test that serves a radio on a pseudo-terminal has to be skipped on Windows.